Several helpers are exported from their modules even though nothing outside those files calls them: the rectangle builder next to In_Rect, the blur animation tick, and the folder and drive list event handlers. Keep each one private to its own file so the public headers show only what callers really need.

Today Set_Rect sits at file scope next to In_Rect, and its header declares it with a short "a rectangle holding the four sides" comment. It only builds a HitRect from four sides. In this file it probably feeds only the helpers in the anonymous namespace, such as Covered_By. I still need to search the project to confirm nothing else calls it. If nothing does, I move its definition into the anonymous namespace ahead of Covered_By, keep its behaviour the same, and drop it from the header. In_Rect stays public because its header declaration remains. I prefer this to leaving Set_Rect declared but unused, because an export that nothing needs just widens the interface.

The same tidy-up covers BlurTimer in the main-window file and the Dir_/Drive_ change handlers in the options file. Their header comments shift to match, for example "starts BlurTimer" becomes a description of the animation. None of this changes behaviour, so there is nothing new for a test to check. A clean build and link is the real check: any leftover outside caller will fail at that point.